The spots window refills its whole table every time the map reports a change, even when nothing that affects bearings or distances has moved, or when no spots are held at all. During floods or frequent map updates this is wasted work. The table should be refilled only when the own station, the long-path choice or the unit would actually change what it shows.

Right now the map-change hook wired in the hosts code calls scheduleRefresh on every change. scheduleRefresh starts refresh_timer_ if it is not already running, and fill_table then redraws every row. The map reports plenty of changes that leave the table's numbers untouched, so most of these refreshes redo work for nothing, and they happen even when there are no spots. I want the table to remember the inputs it was last filled with: whether a local locator exists, the signed own latitude and longitude, longPath, DistanceFactor and the miles unit. I'll keep these in a small value type with a defaulted operator==, set them in fill_table, and have a public placingMayHaveChanged hook that schedules a refresh only when recent_ is non-empty and the current inputs differ.

A dirty flag set by each caller would be the other route, but it would depend on every caller knowing what matters. Comparing the inputs directly keeps that knowledge inside the window. scheduleRefresh becomes a private schedule_refresh, still used by spot_received, and the hosts hook switches to placingMayHaveChanged. The stored inputs probably start at their defaults, so the first real location counts as a change. A test should check that a map change leaving the inputs the same does not refill the table, and that toggling long path or the unit still does.